On ARM and other platforms where char is unsigned, folder listing misbehaves for names with non-ASCII characters such as Japanese. Those bytes get treated as ASCII, so such names can be sorted wrongly, matched wrongly against extensions, or named wrongly. Non-ASCII names should list, sort and resolve to their files the same on every architecture.

The scanner's IsAscii helper decides whether a name can take the fast ASCII path by checking that every char is greater than zero. That only works where char is signed. There, UTF-8 lead and continuation bytes are negative and fail the check. On ARM, PowerPC and s390x char is unsigned, so those bytes compare as positive, and a Japanese name is taken for ASCII. The extension folding and natural ordering then work on raw bytes rather than the decoded string. I'll make the check compare by value, casting to unsigned char and requiring it to be below 0x80. That is correct whatever the sign of char, and it is simpler than switching on a build-time signedness check or forcing -fsigned-char.

The test should cover names outside ASCII in every role that matters. Japanese folder names need natural ordering, so 第2話 comes before 第10話. Video files need both a lowercase and an uppercase .MP4 extension. A file with a non-ASCII extension (動画) also needs to be added to the filter. The expected sequence should pin folders first, then the files in natural order. Each returned item path should also be checked to exist, which catches a name that was mangled while being decoded.